The store loader tests script the information client by assigning lambdas straight into the process-wide load hooks and never put them back, so one test's fake server can stay in place for whatever runs next. The loader's hook set is being reworked so that the information client is a single pluggable object rather than a bundle of loose callbacks. The loader tests need to follow, with each test scripting only the answers it cares about. The fake should be in place for exactly the test's own scope, and an unscripted answer should mean no client and nothing downloaded.

Today the four online-loading tests take a reference to GetMarketLoadHooks() and assign std::function values to infoClientExists, queryMarketStates, downloadTables, downloadFinance and, in one test each, dropInfoClient and a bond-value callback. Nothing in the test bodies restores those fields afterwards. Whether the fixture resets them I would have to check, but as written the scripted server outlives the test that set it up. The series-request tests had the same habit and cleared the hooks by hand at the end, which is fragile: an assertion that returns early skips the reset.

The loader's hook structure is moving to a single `client` pointer to a MarketLoadClient interface. Its methods are InfoClientExists, QueryMarketStates, DownloadTables, DownloadFinance, DownloadBondValues taking an int16_t market code, and DropInfoClient. So the tests can no longer drop lambdas into fields. They need an object that implements the interface and is installed into GetMarketLoadHooks().client.

I want to change as little in the test bodies as I can. I will write a small ScriptedLoadClient in the anonymous namespace. It keeps the same six public std::function members under the same names and forwards each override to its member. The existing lines like `hooks.infoClientExists = [] { return true; };` then keep working unchanged, and the only edit per test is replacing the reference with a local ScriptedLoadClient named hooks. I prefer that to rewriting every test as its own subclass, and to a mocking framework the suite does not otherwise use here.

Installation follows RAII. The constructor saves the current client and installs itself, and the destructor puts the saved pointer back. Restoring the previous pointer, rather than writing null, means nested use or a fixture-level default still comes back correctly. Copy and assignment are deleted, because a copy would restore the wrong pointer twice. The object lives on the test's stack, so it is uninstalled on every exit path, including a failed ASSERT.

Unscripted members must behave like having no client. InfoClientExists and the two download methods return false when their function is empty. The void calls do nothing when theirs is empty. This matches the comment I will put on the class, and it means a test that sets only infoClientExists and downloadTables, like the progress-window one, does not crash when the loader asks about finance or bond values. The header for the interface, MarketHooks.h, and <functional> need including.

What the tests should keep pinning down is unchanged in substance. Only missing or changed name tables are downloaded, according to what the queried market states report. A failed download posts its text, drops the client and leaves the old quotes on disk. The stock market pulls finance data as well. Progress reaches the window through the message queue. If these four pass as before with the new client installed, the adapter is faithful. Because the client is uninstalled at scope exit, each test also stops depending on run order. The series-request tests elsewhere get the analogous scoped helper, so the manual reset there can go.